The category dialog and the prize dialog each carry their own copy of the same handler that strips non-digits from a price field. Any fix to one can miss the other. The digits-only behaviour should live in one place, unchanged, for every such field.

Today EgenKategoriDialog installs an onTextChange handler on IDC_KATEGORIPRIS. The handler runs tillval::baraSiffror over the field's text and writes the result back only when it differs, so the edit ends up holding digits only. PenningDialog has the identical block for IDC_PRISKR. Both dialogs already get turnnr() from the TillvalDialog base, so I'll put a protected helper there, baraSiffrorI(int id), that registers the same handler for any control id. The lambda captures id by value as well as this, because it runs long after the call returns. A free function or a macro would need access to text, setText and onTextChange, and a base-class member gets that directly.

The write-back happens only when the stripped text differs, so setText probably won't start an endless round of change events. I'll keep that check exactly as it is. Then I'll swap both call sites over to the helper. A test should type and paste mixed text into each price field, check that only digits are left, and check that already-clean input isn't rewritten.